The push-channel client used by the panel tests has some clutter: an accessor that nothing seems to need, and a wordy hand-rolled loop for waiting on a matching message. Trim it so the helper reads simply, while the tests keep the same meaning.

The client exposes both `Status()` and `Open()`, and `Open()` only compares the status to 101. Tests read the status directly, for example expecting 404 for an unknown path, so `Open()` looks dead. I still need to grep for any caller before dropping it. `NextMatching` currently recomputes the remaining time on each pass. It returns nullopt once that is at or below zero, otherwise it calls `Next` and returns on the first match. I can express the same thing as a do-while. It passes the time left until the deadline to `Next`, keeps looping while a message arrives that doesn't match, and returns whatever it ends with: a match, or nullopt.

The edge case is the expired deadline. Before, the loop returned without calling `Next`. Now it calls `Next` with a zero or negative limit. I need to check that `Next` treats that as "don't wait": it should return a queued message or nullopt immediately, and must not block or misbehave. A test should pin down that `NextMatching` skips non-matching messages and returns nullopt within roughly the limit when nothing matches.